The header comments for RangeInsideDataArea and IsPackedCoilArea hard-code area-kind values (0x40 for single-register writes; 1, 0x100, 0x1000, 0x10000 for coil areas). Those numbers can drift from the code that actually defines them and mislead readers, so the comments should describe the areas by meaning only.

Two declaration comments in this header repeat literal numbers. The RangeInsideDataArea comment says single-register writes are "kind 0x40". The IsPackedCoilArea comment lists the packed coil area kinds as 1, 0x100, 0x1000 and 0x10000. Nothing in the declarations ties the comments to those values. If the kind codes change or get named constants elsewhere, the comments quietly go stale, and a reader may trust the comment over the real check. I also can't confirm from here that the listed values still match the definitions, so I'd rather not restate them.

I'll keep the meaning and drop the numbers. Single-register writes still read whole registers, so an odd length also reads the following byte. Coil areas still pack eight coils to a byte. The signatures stay as they are, so no behaviour or tests change. It's probably worth checking that the implementation or a shared definition of the kinds documents the actual values.